Adding an arrangement file to the database works by first setting ArrFileDir and ArrFileName on the shared database state and then calling the add. Every caller has to stage those two fields, and they linger as stale state afterwards. The add should take the directory and name directly, so each call says what it enters.

Right now DBArrAddFile reads the directory and base name from state.ArrFileDir and state.ArrFileName. It checks the name with storableName, and it checks the directory length against kWorkDirSize, both when it creates a missing database and when it fixes an empty working directory. Callers set the two fields just before the call: the window manager on auto-update, frmArrU's timer, the tool's add command, the benchmark, the fuzzers and the UI tests. Nothing else seems to need the fields, so they are hidden parameters stored in long-lived state. I'll pass dir and name as const std::string& arguments and drop both members from DBArrState. Keeping the members and only adding an overload would leave two ways of doing the same thing.

Every call site has to change. The disk fuzzer checked workDir(after) against st.ArrFileDir, so it now needs its own local addDir to compare with. The header comment should describe the parameters. Behaviour should stay the same. The fuzz checks still pin it down: a name longer than 24 characters is not entered, and the first add fixes an empty working directory to the given dir.